The main Halvorn window has one fixed size, yet its title bar still offers minimise and maximise buttons. Maximise does nothing useful on a window that cannot resize. Its title bar should show only the close button. Other windows, such as the tide display, should keep all three buttons.

Today a fw::Window leaves its title-bar buttons to Qt's defaults. SetSize can fix the size, but nothing controls which buttons appear. So Halvorn, which Layout sizes with resizable set to false, still shows minimise and maximise. I want a small Window method that takes a minimise flag and a maximise flag. It builds the full flag set explicitly: Window, CustomizeWindowHint, title, system menu and close, then toggles the other two. Building the set whole is more predictable than editing the current flags. Close is always present, and windows that never call the method keep their default buttons. Calling setWindowFlags hides a window that is visible, so I record isVisible first and show the window again afterwards. If qwindow_ is null, the method does nothing.

Halvorn::Layout then calls the method with both flags false, right after SetSize. A layout test should read qwindow()->windowFlags() and check the close, minimise and maximise hints. It should expect only close on Halvorn, and all three on a freshly made TideDisplay.